When a DDL script is read into the object model, several statements leave behind things the server itself would have removed or changed. RECREATE of a procedure, function or view keeps the old grants and comments, although the server drops them. Dropping a column leaves its column privileges in the grants. Renaming a column leaves the old name in the table's indices, keys and in foreign keys that point at it. REVOKE ALL ON ALL FROM a user removes nothing. The model should match what the database holds after such a script, so that comparisons do not report differences that are not real.

Today ParseCreate passes a hard-coded tkCREATE to ParseRoutine and ParseView, so those routines cannot tell RECREATE from CREATE or CREATE OR ALTER. ParseRoutine ignores its Verb entirely, and ParseView leaves the parameter unnamed. Both look up an existing object and redefine it in place through FiledOrNew. That is right for ALTER and CREATE OR ALTER, but RECREATE is a drop followed by a create, so the server loses the object's privileges and the comments on the object and on its columns or parameters. My first step is to pass the real Verb through from ParseCreate. When the verb is tkRECREATE and an object already exists, I clear its grants and descriptions before the redefinition. For a routine that means the descriptions on InputParams and OutputParams; for a view, on Fields. Triggers and packages still receive tkCREATE, and I am leaving them as they are.

ForgetDropped already removes grants on and to a dropped name through a Forget lambda. I want the same removal for RECREATE, so I am moving it into a ForgetGrants helper that walks Grants() from the end, deletes matching entries and calls ForgetGrantIndex afterwards. Because the grant index is keyed, every direct edit of the list has to invalidate it. I am not sure whether the generic Forget path did that before, so the helper does it explicitly.

A dropped column is the harder case. A column grant's Columns list is part of what identifies it, so I cannot simply edit it in place. I extract every grant on the table that names the column, forget the index, and then remove the column from each one. A grant left with no columns is deleted. Otherwise I file it again through MergeGrants. If that returns a different object, the grant has folded into an equal existing one, and I delete mine. This keeps UPDATE(A,B) as UPDATE(B) and removes a grant that named only A. I call it only on the branch where the field was actually found and deleted.

For ALTER COLUMN ... TO, I keep the old name before SetName and then rename the column in every index whose TableName matches and in the Columns of every constraint whose TableName matches. For foreign keys whose RefTableName is the table, I also rename RefColumns. Entries may carry objects that hold the name too, so when one is a TDbObj I rename it as well. This runs only when Container_ is set.

For REVOKE ALL ON ALL FROM, I add a lookahead after the option handling, skipped when the statement is option-only. It reads ALL, an optional PRIVILEGES, ON, and then requires ALL. If that last token is not there, the position is restored, so REVOKE ALL ON some_table still goes through ReadGrantObject as before. In the everything case I skip ReadGrantObject. After the statement is emitted, I delete every grant whose GranteeName matches a revoked grantee, which covers role memberships as well, then forget the index and return before the ordinary per-privilege removal. The List reference moves up so both branches share it.

Tests should check each behaviour against its neighbour. RECREATE VIEW and RECREATE PROCEDURE after a GRANT and COMMENTs should leave neither, while CREATE OR ALTER should keep both. Dropping one of two granted columns should leave a grant on the other, and dropping the only column should remove the grant. A column rename should show up in an index, a primary key and a foreign key from another table. REVOKE ALL ON ALL FROM U should clear all of U's grants, while REVOKE ALL ON T FROM U should still touch only T.